Every picture's phase in log.csv and on phase.png is taken from the frame's capture timestamp. That timestamp is when the frame arrived, and the light it shows came earlier: the camera's delay plus half its exposure before it. The plotted error therefore carries a hidden offset and calls the arrival phase the picture's phase.

The log should also record the middle of each frame's exposure, that moment's tone phase, the exposure time, and the camera delay used along with where that delay came from. When the delay is calibrated, the phase error should be measured from the exposure phase, and the plot's title should state which phase it shows.

Today the row formatter writes thirteen columns, ending at `save_ms` and `error`. `PhaseHistory::Add` uses `row.framePhase` against `row.idealPhase` for the error histogram and the largest error. When there is no ideal phase, as in the Timer 1 mode, it feeds the frame phase into `timer_phases_` instead. The title in `RunLog::Texts` always reads "фаза кадра − идеальная фаза". So every number describes the frame's arrival. The camera's delay and exposure are not in the log at all, which means nobody can see or correct the offset afterwards.

The header struct already carries `exposureMidMs`, `exposurePhase`, `exposureTimeMs`, `cameraDelayMs` and `cameraDelaySource`, and the picture writer fills them in. On this side I need to write those values out and use them. I will append the five new columns after `error`. Adding them at the end leaves existing column positions unchanged for anyone reading the file by index. The header text and the cells must stay in the same order. The numbers go through the same `Number` and `Phase` helpers, so they keep the decimal point in every locale and an unknown value stays an empty cell. `cameraDelaySource` is plain text ("calibrated" or "none") and needs no quoting.

Choosing which phase to use deserves its own function, because the history and any other reader must agree on it. I'll add `PicturePhase(row)`. It returns the exposure phase only when `cameraDelayMs` is set and `exposurePhase` exists, and otherwise returns the frame phase. The writer computes an exposure phase even without a calibration, treating the delay as 0 and taking only half the exposure off. That value is honest as a column, but it is not the picture's true phase, so it must not quietly replace the capture phase in the plot. Requiring the calibrated delay keeps the error figure from claiming an accuracy it does not have. The Timer branch should use the same chosen phase so both plots agree.

The title needs to know which kind of phase was plotted, and a run can mix the two, for example if a calibration is missing for part of it. I'll count exposure-based errors and capture-based errors separately in `PhaseHistory`. The summary's `exposurePhase` is true only if at least one error used the exposure and none used the capture. A mixed run, or an empty one, falls back to the capture title, which is the cautious claim. That title says outright that the frame's arrival phase was used and that the camera delay was not measured. The exposure title keeps the ±180° note. Only errors with an ideal phase are counted, so Timer-mode rows affect neither counter. That matters only for the title, which those runs probably replace with their own texts anyway.

The tests have to change with this. The expected column list grows by five names. The locale test should set the new fields and check that "616945.0625" is written as "616945.063", and that the phase and delay keep the decimal point. A failed row should leave `exposure_time_ms` empty.

Splitting CSV lines is needed in more than one test, so it moves to a shared support helper. A new end-to-end test films a dial driven by the real tone, with a known 30 ms delay, and compares each saved picture's hand against its row in the log. That test is what confirms the exposure phase is the true one.